Outside Windows, the logger only tries one file name for the logging library, so logging silently switches off whenever that exact name is not there. Some hosts ship only the plain, unversioned name of the library, for example a copy of their own. The logger should prefer the versioned name (the SONAME) and, only if that cannot be loaded, fall back to the plain name. On Windows there is a single name, so nothing changes there.

Today `LoggerImpl::load()` calls `load(kLoggingLibraryFile)`. That loads one file, looks up the entry points and returns false on any failure, which leaves `Logger::instance()` with a null impl. I want `load` to take a second name and try it only when the first does not load at all. If the first file loads but lacks an entry point, that file is the library, and I must not fall through to the other name. That case stays a failure. A null or empty second name means there is no fallback. I give the second parameter a default of nullptr so existing callers of `load(fileName)` and `Logger(fileName)` keep working. `Logger`'s constructor passes the second name through.

I also need a second constant, `kLoggingLibraryPlainFile`, set from a new build definition `SUB_LOGGING_PLAIN_FILE`. The build files still need a look so that definition is supplied, empty on Windows. A table test should pin down several cases: the first name missing with the second usable; the first usable; the first loaded but incomplete with a usable second; both missing; and an empty second name. For each case it checks whether impl is bound and how many messages are recorded.